Several end-to-end tests each carry their own copy of the same helpers. Two tests define a local lambda that counts an app's windows by title through xdotool, with and without the only-visible filter. One test declares a regex-based placeholder substitution. A file test keeps a private reader for kibibyte figures in /proc status. These copies drift and are easy to get subtly wrong. The test runner should offer these operations once, so that every test shares the same behaviour.

Today `AppRunner` already has `window()` and `onWindow()`, which search a process's windows by exact title. The popup tests still build their own xdotool command strings around `--all --pid ... --name '^title$'` and count the newlines. Each passes the filter as a raw string, either "--onlyvisible" or empty. I'll add `windowCount(title, Shown)` to the runner, using a small enum with the values Only and OrNot so callers don't pass flag strings around. It still counts '\n' in the captured output.

The regex substitution in the app-plugin test only works because its placeholders contain no regex syntax and the replacement values contain no '$'. The one in the desktop test replaces only the first match of a hard-coded length. A static `replaced()` that uses plain find/replace fixes both problems. It has to restart its search after the inserted value, so that a value containing the placeholder does not loop forever. `statusKiB` moves over unchanged as a static member and still returns -1 when the field is missing.

Callers must then switch to the new helpers. I also need to drop the `<regex>` include and the local helpers, and the file needs `<algorithm>` for `std::count` (probably already included). The existing popup tests, with their visible and all-window counts, and the file test exercise all of this.